The test for reading an archive of colliding part names and the archive benchmark each build the same kind of archive, with identical code copied into both. When one copy changes, the other can quietly drift, and then the test no longer measures what the benchmark times. Both should build their archives from one shared place, so they stay in step.

Right now, ReadsAnArchiveOfCollidingNamesAsOneOfOrdinaryNames has its own lambda. It starts from one_cell_workbook(), adds kNames parts, and names each with 400 bytes of 'n' followed by either sixteen "Ab"/"BA" pairs or a zero-padded number. Every part sets header_of_first, and the lambda calls write_zip with Zip64 forced to true. The benchmark's archive() function does the same thing with the name count and start length as arguments, but it passes parts.size() > 0xFFFF for Zip64. kNames is 65'531, and one_cell_workbook() contributes its own parts too. Whether the total goes past 0xFFFF depends on how many parts that is, so I need to confirm the test still gets a Zip64 directory under the shared condition.

I'll move the benchmark's version into the test support, next to one_cell_workbook(), as archive_of_names(names, start_bytes, colliding). I'm keeping the size-based Zip64 condition rather than a forced flag, because the benchmark needs small archives without Zip64. The test then calls it with kNames, 400 and colliding. Its assertions stay as they are: the answer is "read a", and the bytes read and peak held memory are compared between colliding and ordinary names. The benchmark's header comment should point to the shared helper.